A rating stored as an element, such as `<xmp:Rating>2</xmp:Rating>`, can be edited in place today only when the element has no attributes at all. When the element carries attributes that only describe the text, like `xml:lang` or `rdf:datatype`, the rating is left unedited, even though the value is still plain text. Such packets should get their rating edited in place like the bare form, with those attributes kept as they are. Elements whose attributes make them a resource, a structure or a literal must still be left alone.

In `XmpPacket::readStructure`, the element branch gives up on the element as soon as it has any attribute, because `element.first_attribute()` is part of the same early-return condition that also demands one pcdata child and nothing after it. That test is too broad. Some attributes, such as `rdf:resource`, `rdf:parseType` or property attributes, change what the element is, so the text is no longer the value. Others leave the text as the value and only qualify it: `xml:lang`, `rdf:datatype`, `rdf:ID`, and namespace declarations, which bind prefixes and are not qualifiers at all. Only the first group should stop the edit.

So I'm adding a small helper that walks the element's attributes. It skips `xmlns` and `xmlns:*` and accepts only `lang` in the XML namespace and `datatype` or `ID` in the RDF namespace, resolving each prefix through `namespaceOf` rather than matching literal prefixes, since packets may bind `rdf` under another name. Anything else returns false, which keeps the check an allow-list. A deny-list of `rdf:resource` and `parseType` would let unknown attributes through and could rewrite something that is not a plain value. The rest of the condition and the offset search for the text, ending at the next `<`, stay as they are, so the qualifying attributes survive untouched. The `ratingEdit` change is only a re-wrap of the string concatenation, with no change in behaviour. One edge case needs a look: an unprefixed attribute other than `xmlns` takes the element's default namespace, which is probably not XML or RDF, so it is rejected as it should be.

The test should pin an element rating carrying both `rdf:datatype` and `xml:lang` being rewritten from 2 to 4 with both attributes kept. The existing cases should keep rejecting resource-style elements.